The Icecast test helper sets a mount's title through /admin/metadata by sending "title" for Ogg mounts. The server does not accept a title alone without an artist, so Ogg retitling fails. Titles should be settable the same way on both MP3 and Ogg mounts, so the title tests can rely on it.

Today setTitle takes an ogg flag and builds the updinfo request with "title=" for Ogg and "song=" for MP3. A lone title is not taken for an Ogg mount unless an artist comes with it, while "song" is. So I drop the flag and always send "song". The other choice would be to keep the flag and add an artist, but that means inventing an artist value the tests don't need. startSource also stops calling setTitle at the end. Instead it returns once the server serves the mount. For Ogg, the title stays only in the stream comments, and the header comment has to say so. The Ogg encode gets min and max rate set to 96k as well, so a pure tone does not fill the server's burst with many seconds of audio.

Callers must be updated. The Icecast integration test now sets titles only after the mount is playing. The record sent on open is overwritten by the state record that follows, so an early title would never show up. The test should check that each retitle, on MP3 and on Ogg alike, shows up as a record with the expected kbps, channels and title.